The level checker reports coordinates such as an object's pos, a waypoint's pos and a teleporter's target_pos only as generic vectors. It also repeats a target_id check that loading already enforces, because a level whose target_id names no object is now refused on load. Positions should be judged as positions, and the checker should stop duplicating the load-time refusal, so the two cannot drift apart.

Right now check_object, check_platform and check_teleporter all pass pos and target_pos through checks.vector, which is the same check that rot gets. A position is not just any triple, though. It is a place in the world, and the checks object should judge it as one, so I route those three attributes through checks.position and leave rot on vector. In check_platform, the count of usable waypoints still relies on value_checks::vector(pos) not being rejected, so that count stays the same. Only the reported verdict on each waypoint's pos changes. I should still look at what position accepts and rejects compared with vector, to be sure a waypoint it rejects isn't still counted as usable.

In check_teleporter I drop the branch that errors when target_id names nothing in ids and isn't "ground" or "player". Level loading now refuses such a level, so keeping that rule here as well would mean two copies that could disagree. I keep the error for a teleporter that has neither attribute and the warning when both are given. The header comment needs rewording to say that level_limits does the refusing. The teleporter test can no longer use a dangling target_id, so it should point at a real coin, remove the coin, and check that arrivals then go to the origin.